The table tool should treat each command-line argument as a host path, exactly as the user typed it. Today it seems to rework arguments before opening them. A backslash may be taken as a separator, ".." may be folded away instead of followed after a symbolic link, and a tool run from a deleted current folder may fail even for absolute paths. An empty argument should be reported as an error with status 1, not taken to mean the current folder. Scripts and shells hand the tool real file names, and it must open exactly those files.

The tool prints one tab-separated row per picture file. For a folder argument it prints a header line and then a row for each picture the folder lists, as the existing folder test expects. The first column holds the name the user gave, and the third holds the camera make. I haven't yet confirmed what happens to an argument before it is opened. Probably it goes through a shared path layer built for drive-style names such as "C:\\album", which the other tests use, or through lexical normalisation and an absolute() call against the current folder. Any of these would explain the failures. A backslash becomes a separator, "link/.." collapses to the starting folder without following the link, and absolute() throws once the current folder is gone.

My plan is to hand each argument to the operating system unchanged and let the kernel resolve it. A backslash then stays a byte of the name, ".." after a symbolic link goes up from the link's target, and a relative path resolves against the current folder, with no need to fetch its name. I don't want canonical() or weakly_canonical(). Both query the current folder for relative paths and rewrite the name, and the first column must keep showing the argument as typed, for example "back\\slash.jpg". Joining paths lexically has the same problem with "..", so that is out as well. An empty string is the one input that needs a rule of its own. Some path helpers would treat it as ".", so I'll refuse it up front with an error naming an "empty path". The run exits with 1, and the other arguments are still printed.

The test pins down five things. First, a file literally named "back\\slash.jpg" is read rather than "back/slash.jpg". Second, "link/../pics/x.jpg" and the folder "link/../pics" both reach the picture under the link's target ("where the link leads"). Third, an absolute path works after the shell removes its own current folder, with status 1 because of the trailing empty argument, and exactly one row reads "beside the link". Fourth, a lone empty argument gives status 1 and no output. Fifth, the error text mentions "empty path".

The RunTable helper and the raw shell run both have to quote arguments so that the backslash and the empty string reach the tool intact.